The database toolbox cannot be interrupted. A script, a sweep or a backup runs until the server finishes, and a server that stops answering keeps the caller waiting with no limit. A restore that the server ends early, on a truncated or foreign backup, reports success, and the caller is left with a half-restored database. The attached-programs listing splits a line wherever a client's process name holds a carriage return. We also need to restore into a database other than the configured one, and open a connection to it. Operators need operations they can stop and failures reported honestly.

Today the toolbox class gives every maintenance operation as a blocking call. runServiceRequest takes only the kind, the manager and the request, and runs the service to its end. The header holds nothing a caller could use to say "stop". The service calls have no limit on how long they wait for a silent server, so a hung server leaves the caller hanging with it. execRestore always restores into the configured database. It trusts the server to report a failure, but the server can end a restore short of its end without a word and leave a half-restored file behind.

I want one stop mechanism that every operation honours. I'll give the class a setStopRequest taking a non-owned StopRequest pointer and keep a StopRequest::Canceller in an optional member. The canceller calls cancelOperation on the connection, so a running statement is cancelled on the server. The canceller holds a reference into the connection. It has to be declared so that it is destroyed before the connection, and I'll say so beside the member. Calling setStopRequest again resets the optional first, so an old registration never outlives its stop object. The script runner gets the same stop, so it stops before its next statement and rolls back what the transaction held.

Services need another route, because no statement is there to cancel. I'll pass runServiceRequest the database the service is attached to. When the request is left early, by a stop or by a progress target that raised, endServiceAttachment ends that attachment, and that stops a backup or a sweep. The service also has to return control often, so every service asks the server to answer at least once a second. Then a stop is seen within a second, and a silent server is given up after the connect timeout. I leave a restore to the server. Cutting it partway would leave a worse database than letting it finish, and the header comment should say that.

For the silent short restore, I'll add checkRestored, which raises when the restored database did not come out online. Every complete restore ends online, so this check catches the truncated case without guessing at progress text. restoreInto takes a target database and a Replace/Refuse choice, and execRestore becomes restoreInto on the configured database with Replace. connectionTo builds the parameters for another database on the same server: the server/port prefix when a server is set, with the object's user, password, charset and dialect 3. configuraCnx builds the database string the same way, so it should use connectionTo. That keeps the two from drifting apart.

attachedPrograms returns the lines as a list, with "..." last when the query hit its cap of 20, so a carriage return in a process name stays inside its line. The default password now only starts as the deployment's admin_password. The constructor sets it, and the file comment needs rewording to match. A definition inside a transactional script must wait for the transaction's end like everything else, so a failure takes a new table back too. Outside a transaction it still commits at once, so the next statement can use the table.

Tests should pin down that a stop during a script raises EStopRequested and leaves nothing committed. A stop during a backup should end within about a second. A truncated backup should make restoreInto raise. Refuse should fail on an existing database. A carriage return in another program's process name should come back in one list entry. A failing transactional script should leave no new table.